Report charts (the pie chart and the time-series strip) copy every sample in a server's range into memory before working out the state intervals. For a long range such as a year of 60-second polls, that is hundreds of thousands of samples held at once for each render, and many reports at a time make the daemon's memory grow a great deal. Reports should give exactly the same intervals as today, but reading a server's samples should not need the whole range in memory at once. The pie chart should still log how many samples it read.

Today a report item calls GetReportSamples, which copies the server's samples for the range out of its store into one vector, and then MakeStateIntervals, which turns that vector into a list of intervals. Both the pie chart and the time-series chart do this. For a flapping server over a year, the sample vector is the large part. The interval list is only as large as the status changes, and for a server that keeps flipping it can still be large, but it is not the copy that is needed just to get to it. The fix is to read the store in pieces and fold each piece into intervals as it arrives.

I am splitting this into two parts. The first is a maker that takes one sample at a time in range order, which is the logic MakeStateIntervals has, restated incrementally. The second is a reader that pulls pieces from the ServerData store and feeds them to the maker. The awkward part is the boundaries. A sample's interval runs up to the next sample's time, so the maker keeps one sample pending until the next one arrives, or until Finish, when it is covered to the range's end. A run of one status can also carry on into the next piece, so the last interval made is not final yet: it may still be joined. Take hands out everything but the last interval until Finish, and then the rest. Joining is by status, and for status 8 the answer fault must match as well, as it does now. The maker takes a now time, probably so the range end is clamped as the whole-vector version does. That still needs checking against MakeStateIntervals.

GetReportIntervals wraps the reader so the chart code stays a single call. It takes an optional pointer to a count of samples read so the pie chart's log line still gives a sample count. The reader drops its store reference once the store has given everything. A null server, or one with no store, should give the same intervals that an empty sample vector gives today.

Tests should check that, for arbitrary sample sets and every piece size, the reader's output equals MakeStateIntervals over GetReportSamples. That covers a run crossing a piece boundary, a single sample, no samples, samples at the range's very end, and status 8 with differing faults not being joined.